The channel grid in the programming window has gaps in how it edits. Text typed into a cell can be lost when a read from the radio replaces the channels while the progress window is open. Shift+Tab does not step back to the previous cell, and Escape does not drop an edit in progress. When the document window is smaller than the grid, the cell being edited can sit out of sight. The grid should behave like a normal spreadsheet-style editor, and typed input should never be lost without warning.

Today OnEnterKey only commits the current cell and walks forward through CChannelGrid::EnterMoves. Nothing handles Shift+Tab or Escape, so I am adding a back flag. When it is set, OnEnterKey commits and then jumps in one step to CChannelGrid::BackMove(row, col). A refused value still returns early, so the cell stays current. I am adding OnEscapeKey, which only hides the visible editor. That works because only a commit writes text into the cell, so the cell keeps its old text with no rollback needed. ShowEditorOverCurrentCell also has to refuse to open an editor while IsTransferWindowOpen() is true. Any editor opened then could be wiped by a read. After showing an editor, it should walk up the parents to the first QScrollArea and call ensureWidgetVisible.

The window icon currently goes on parentWidget(). With the view inside a scroller, that is probably no longer the MDI subwindow, so a Frame() helper is needed to find the document window. eventFilter has to route Shift+Tab and Escape to the new methods and leave Ctrl+Tab to the document area. Tests should check these points:
- Escape keeps the old cell text.
- Shift+Tab from the first column lands where BackMove says.
- No editor opens while the progress dialog is up.